The SDL port draws only through OpenGL. When no GL context is available, texture creation returns 0, and deleting a texture does nothing. So on machines without working GL, in headless or remote sessions, or with broken drivers, the window cannot draw the game at all. The window should still draw correctly when it falls back to drawing on the processor, so the game stays playable without GL.

Right now Plat_TextureCreate bails out with 0 when Sdl().context is null. Plat_TextureDelete only acts when there is a context and a nonzero id. Plat_WorldView and Plat_Blit hand everything to the recorder, Sdl_RecordView and Sdl_RecordBlit, which is replayed later through GL. Without a context, nothing reaches the screen. The state struct is gaining a software flag and a set of Sdl_Soft functions, so these platform entry points need to branch on Sdl().software first. Textures then go to the processor-side store, a delete frees the soft texture, a world view with clear empties the soft buffer, and blits are drawn directly instead of recorded. I am checking software before context so that a software window never touches GL names, even if a context somehow exists.

Soft blits are drawn immediately rather than recorded, so the soft side probably needs no equivalent of the held-blit flush that the GL path does before binding. Plat_WorldView in software mode skips the view transform entirely. Whether Sdl_SoftBlit handles position, angle and zoom by itself still needs a look, as does Plat_ResetMatrix, which still records unconditionally. Sdl_SoftTextureDelete gets the id even when it is 0, so it must tolerate 0. Presenting and releasing must call Sdl_SoftPresent and Sdl_SoftRelease elsewhere. A test should force software mode, create a texture, blit it after a clearing view, and check the pixels, then delete it.